When a parameterised test case fails, GoogleTest prints its parameter as a raw byte dump of the struct, and for plain enums only as a number. The report should name the failing case in readable form, so a failure can be found quickly without decoding bytes.

The parameter structs in these suites, such as ReplyCase here, have no printer of their own. GoogleTest therefore falls back to an object-bytes dump when it reports a failing case's parameter. The name generator passed to INSTANTIATE_TEST_SUITE_P already gives readable test names. The failure message and the "GetParam() =" line do not get that benefit. The fix is to define PrintTo for each case type in the same namespace as the type, so argument-dependent lookup finds it. For ReplyCase that namespace is the anonymous one in this file, and printing c.name is enough because it is already the unique label. Overloading operator<< would also work, but it would add a general stream operator that production-style code could start to depend on. PrintTo only concerns the test framework.

The lambda parameter is named info, so a reader can mistake it for the ReplyCase itself. I rename it to param here and in the other suites, leaving the generated names unchanged. The same PrintTo treatment goes across the other parameterised suites. For enums such as Framing, the printer has to sit beside the enum in its own namespace, or lookup will miss it. A test cannot easily assert on gtest's output, so the check is that everything still compiles and a forced failure shows the case name.